The practice window is slow to show up at startup. Before it appears, it reads its welcome page, fits the answer buttons' font and loads the window icon, and each of these takes milliseconds. The window should come up sooner, and its first paint should already hold the welcome page.

At present createElements computes answerFont(81) and sets it on all four answer buttons while the window is being built, before it is ever shown. showEvent calls loadWelcomePage directly, so the page is read before the window is mapped. Yet the buttons stay hidden until the first problem, so fitting their font can wait. I will override setVisible. It calls QMainWindow::setVisible first, and only when the window really became visible does it fit the font and load the page. showEvent then centres the window and sets m_welcomePending, which keeps the page loading once per non-spontaneous showing. The page still loads before the first paint, so the window never shows empty.

A problem can come before that point, so showProblem must also fit the font first. The m_answerFontFitted guard makes sure fitting happens only once. The application's window icon is similar: it can be deferred to a zero-delay single shot. A test should check that the answer buttons end up with the fitted font and that the welcome page is present after show.